The metrics endpoint (--metrics) shows requests, unread reply bytes, workers by state, replacements and reloads. It says nothing about how much memory each worker's Lua state holds. An operator who sees a worker growing has no way to tell whether the Lua heap is the cause, and no way to tell which worker it is. I want a per-worker Lua heap gauge, labelled by worker slot, that carries the size the worker last reported. Slots that have no live worker should not show up. The existing metrics must keep their names and values.

renderMetrics is one long function. It writes every family in turn: request counters and histograms, queued and running gauges, the unread-reply gauges, workers by state and replaced by cause, and then the reload and process metrics. The new per-slot heap gauge belongs next to the worker families. Adding another loop to that function would make it longer still, and nothing marks where each group begins. So I'll split it inside the anonymous namespace into renderRequests, renderUnread and renderWorkers, each with a short comment. The heap gauge goes at the end of renderWorkers. renderMetrics keeps the reserve and calls the three in the same order as before, then writes the reload family and what follows unchanged. The output order of the existing families stays the same.

The data comes from elsewhere. Metrics gains a workerHeap array of atomics and a workerHeapSlots count. The array is sized before the exporter starts: three times --workers, which covers the serving generation, a reload's new one, and older workers still draining. Each worker writes its own heapBytes into its Control block. WorkerPool::enter copies that figure into the slot's entry when the worker goes Idle or Replied, and stores 0 when it goes Down. The renderer only reads these values, so it loops i below workerHeapSlots and reads workerHeap[i].

I'll treat 0 as "no worker here" and skip that slot. If I emitted every slot, an idle pool would show a row of zeros, up to three times the worker count, and a worker that has not reported yet would look like one with an empty heap. The catch is that a series disappears when its worker goes down. That seems right for a gauge about a live process. The slot label is just the index written with std::to_string. The help text says "as its worker last reported it", because the figure can lag behind the live heap while a request is running.

The test should pin what a client sees after some traffic. At least one qel_worker_lua_heap_bytes{slot=...} series should be well above a trivial size, since a Lua state that has served holds tens of KiB. The count of such series should stay small, bounded by the workers that actually served. The earlier assertions on the other families have to keep passing, which checks that the split left their output alone.